Constant names do not follow one rule. Values the build generates and the program's own constants are styled the wrong way round: the built-in icon bytes look like a macro, while build-injected values look like ordinary constants. The start page name is also written out twice, once as a constant and once as a bare literal in asset lookup. Names should follow one convention, and each shared text should have a single source, so a rename or edit cannot drift.

Right now kAppVersion reads build::kLauncherVersion, and the release-trust and HTTP user-agent code read the build values the same way. Meanwhile the embedded icon span is declared and generated as PROGRAM_ICON_FILE. The rule I want is that names coming from CMake keep their upper-case form (LAUNCHER_VERSION, RELEASE_SIGNING_KEY, RELEASE_SIGNATURE_CONTEXT) and the program's own data uses the k prefix. So the icon span becomes kProgramIconFile. That rename has to reach the declaration, the asset generator's emitted asset_table.cpp text and its header comment, build_context, run_app_with and the Linux task dialog. The comment on the two-argument build_context also needs the new name.

kStartPage lives in this header, yet asset_key_for_request maps an empty path to a literal "index.html". I will move the constant to the asset header, next to AssetEntry, so that both the origin's page and the window's start page use it. This header probably still reaches it through the AssetTable include, but I need to check that. The same pass moves other strings, such as kPersistFailedPrefix, beside their users. Tests should pin that build::LAUNCHER_VERSION is "0.2.10" and that an empty or "/" request maps to "/index.html".